Summing a formula argument that covers a very large range makes the spreadsheet store every accepted number in a list before adding them up, although a plain sum only needs a running total. That wastes memory and time on big ranges. A plain sum should keep a running count and total and build no list, and the results must stay the same.

Today ValueCollector records each accepted number by pushing it onto values, and numbers() returns the size of that list. The accept lambda in CollectValues pushes the value and bumps non_zero itself. SumOf then walks c.values to build its total, so a plain SUM holds the whole range in memory only to add it once. I want the collector to keep its own count and a long double sum as numbers arrive. A keep_values switch lets a caller skip the list. It defaults to true, so callers that really need the values, probably medians or variances, behave as before.

Accept moves into the struct so the count, the sum, non_zero and the optional push stay in one place. The lambda becomes a thin call to it. numbers() has to read count, not values.size(), or it would report zero when the list is skipped. SumOf sets keep_values only when it needs squares, because a sum of squares still walks the values. A test should check plain sums, sums of squares, and the numbers() and non_zero counts with and without kept values, including ranges that hold zeros.